When a login fails or the user cancels it, the login window's busy animation stops but stays on screen. A frozen spinner next to the failure or cancel message looks as if work is still going on. After a failure or cancel, the animation should disappear.

In spLoginFrame, both OnLoginFailed and Cancel (the latter only when m_logging_in is set) call m_animation->Stop(), guarded by a null check. Stop only halts the frames. The control stays visible and frozen on its last frame while the failure or "ID_STR_LOGIN_CANCELED" text is shown. I could leave the visuals to whatever code builds the failure view, but the animation is already handled in these two places. The simplest fix is to stop and hide it right there. Each guard becomes a block that calls Stop, then Hide, and the null check stays because the frame may have no animation control.

Hiding it raises one thing to check. Whatever starts the animation on a retry must call Show again, or the next attempt will have no spinner. That path still needs a look. The program tests now drive a real login against a service stub and take screenshots. A check could confirm the spinner is gone after a failure and comes back on retry.